When a device sends several messages that together mean one thing, such as an NRPN or a 14-bit CC, the displays show each part as its own line beside the decoded meaning. The parts should fold into the decoded line. That needs every understood message to carry a number that stays unambiguous, including for a device that reappears after being evicted.

Right now `MidiUnderstanding::understand` stores each event's message in the device's ring of recent parts, but it does not stamp the event with a number. The cascade and log views therefore have no reliable way to tell which earlier lines a decoded meaning was built from. My plan is to give each event a per-device serial, `event.serial = ++mine.serial`, so a decoded result can refer to its parts by serial. I also keep a global `understood` count of every message seen. It is cleared in `reset()` together with `recent`.

The tricky case is eviction. `recentFor` drops the oldest device once `maxDevices` is reached. If a device that was evicted shows up again and restarts from serial zero, its new numbers could match lines from its earlier messages. So I seed a new device's serial from `understood`, which keeps it above every number already handed out. Tests should pin down that interleaved devices decode correctly and that their parts fold under the decoded rows.